The mapping between slot sounds, their saved colour words (orange, green, blue, off) and the role names (accent, normal, ghost) is hand-copied in several places, including the token parser here. These copies can drift apart, so parsing, saving, rendering and display might disagree. One shared definition should govern every place.

Today the parser trims and lowercases each token. It then accepts "off" or "-" for off, and for each role it accepts either the colour word or the role word, using its own hard-coded chain of comparisons. The beat-pattern deserializer, the click-list role names, the MIDI note lookup and the diagnostics all keep their own tables in the same way. I want the parser to lean on the shared pieces instead. I will keep "-" as a special case for off. Saved words go through soundFromSavedWord, which presumably covers "off" as well. Role words come from looping over allRoles, comparing each with getRoleName and returning soundForRole.

Any other token still yields an empty result. One point needs a check. Tokens are lowercased here, so soundFromSavedWord probably has to match lowercase words, and getRoleName (SoundRole) probably has to return lowercase names as well. A test should show that orange/accent, green/normal, blue/ghost, off and "-" all parse as they did before, that mixed case still works, and that an unknown word is rejected.